Every preprocessed line keeps its own copy of its file's name, and every macro expansion log entry stores a fully built message that repeats the call's line and file. Long names and large expansions therefore cost memory per line. Memory should grow per file, while the log texts stay exactly as they read today.

Today `SLineOrigin::file` is a plain `std::string`, so each origin copies the name. `ExpandMacroCallLines` builds a `tail` with the call's line and file and pushes a complete `LogEntry` string for each result line into `gMacroExpansionLog`. I plan to make the name a shared handle that still reads as a `std::string`. The log becomes a type that records the macro, the result index, the line and the index of the call's entry in `gMacroExpansionCallOrigins`, or -1 for in-line expansions. It assembles the text only when someone reads an entry. Callers that need a real string, such as `RefuseLineBeforeFirstPage`, call `.str()`. `InsertExpandedMacros` keeps the handle itself.

This driver test checks the first log entry by calling `.at(0)`. The new log type probably offers only indexing, so the test switches to `gMacroExpansionLog[0]`. Its expected text stays the same. That pins the lazily built message, including the call's line and " in der Datei \"config.txt\"", to the old wording. A preprocessor test checks that origins from one file share the same string address.